The HTML and RTF exporters each keep their own private count of how many rows to write between progress reports. The two copies can drift apart and give uneven progress. The exports should share one row interval defined once beside the other report settings.

Right now the HTML writer has a file-local constexpr RowsPerPiece set to 1000. The RTF writer has an identical private constant with the same value. In both, the row loop calls flush(done, total) whenever ++done is a multiple of that constant or done reaches total. Nothing makes the two files agree. Changing one would silently change only that format's progress cadence and piece size, and any future text export would probably copy the number again.

I'll move the value into the shared report header as an inline constexpr, ReportRowsPerPiece, placed next to ReportProgress, with a short comment. Then I'll drop both local constants and use the shared name in both loops. The value stays at 1000, and the done == total flush still catches the final partial piece, so output and behaviour are unchanged. A test should check that a table whose row count is not a multiple of the interval reports progress at each multiple and once at the end, for both formats. The CSV writer probably needs a look to see whether it has its own interval that should use the shared one.